Writing a record to an append channel currently requires the caller to build a QStringList of its fields, even when the fields are already at hand as strings or views. Every record written therefore costs a list allocation and string copies for no benefit. Callers should be able to pass a record's fields directly, as a brace-enclosed list of string views. The existing guarantees must hold: each record is quoted and ends in CR LF, it is buffered whole or not at all until close, a torn final write is trimmed back to whole records, and the channel ends up closed whatever close does.

Today `FileChannel::writeRecord` takes a `const QStringList &`. It quotes each field through the file-local helpers `appendQuotedRecord` and `appendFieldText` into `d->pending`, a plain QByteArray, and pushes the new end offset onto `d->recordEnds`. A try/catch truncates `pending` back to its old size if an allocation throws partway, so a record is kept whole or not at all. The ASCII fast path in `appendFieldText` already works on a `QStringView`. The only thing that forces a QStringList on callers is the signature, and callers probably build one per record just to satisfy it.

I want the signature to be `std::initializer_list<QStringView>`, so a caller can write `writeRecord({a, b, c})` with no list and no copies. While I'm changing it, the byte buffer, the record-end offsets and the all-or-nothing rollback belong together rather than spread across `Private` and `writeRecord`. I'll move them into a small `RecordEncoder` with `append`, `clear`, `bytes` and `recordEnds`, placed in its own header, so the quoting rules can be tested without opening a file. `Private::pending` becomes that encoder, and `reset` just clears it. The rollback promise moves into `append` itself, which is why the header comment on `writeRecord` now says "whole or not at all" explicitly.

I could simply overload `writeRecord` and keep the QStringList version calling the new one. That would leave two entry points to maintain, though, and the rollback logic would stay inline in the channel. With a single view-based signature and the encoding isolated, the channel code shrinks to the mode checks plus one call.

`close` needs care. Right now it moves the file, the pending bytes and the record ends out of `d` and then calls `d->reset()` up front, so the channel is closed even if the write or the later error throw (61 or 75) escapes. With an encoder object I'd rather not move or copy the buffer out. Instead, I'll take a `QByteArrayView` of `d->pending.bytes()` and arm a `qScopeGuard` that runs `d->reset()` when the scope ends. The guard must be declared before anything that uses the view. It then runs last, after the local `file` pointer is destroyed, so the view stays valid through `write` and `cutTornRecord` and the reset still happens on every exit path, including throws. `file->write` takes a pointer and a size now that `pending` is a view. `cutTornRecord` receives `d->pending.recordEnds()`, and I still need to confirm that this returns something binding to `const std::vector<qsizetype> &`.

Other things to update: every caller of `writeRecord` must switch from building a QStringList to passing a braced list. Any temporary QString in those lists has to outlive the call; inside a full-expression it does. The header swaps `<QStringList>` for `<QStringView>` and `<initializer_list>`. The new encoder source probably needs adding to the build.

Tests should pin down the byte output for empty fields, fields containing quotes (doubled), non-ASCII text (UTF-8) and plain ASCII, with commas between fields and CR LF after each record. They should check that `recordEnds` tracks each record's end and that `clear` empties both the bytes and the ends. On the channel side, a failed or partial write should still leave the channel closed, with a torn trailing record cut back to the last whole one.